When the library page refuses a library because the way to it passes through another user's link, it says only "it is reached through a link another user could have put there; make a link of your own to the file itself." That does not help. The user often already reached the file through a link of their own, and the link in the way sits further along, in a group folder. The message should name that link's path and its owner, and say who may remove it: that owner, or the owner of the folder holding it. The same should hold when the save fails.

Today the page has one fixed sentence for a planted link, and the tests compare against it as a namespace-level constant. The sentence names no path and no person, and it ends with advice to make a link of one's own. That advice is wrong for the case I care about. The user has a link in their own folder leading to the group's library in a shared folder such as `studio` (02770, group-owned). A member then moves that library aside and puts their own link at its name. The user's link is fine. The member's link is the one that matters, and it is the one the message never mentions.

The cause is that the reach walk only records that it refused, as `whyNot = plantedLink`. Its `Judged` entries keep an owner uid per link, and the check reduces them to a yes or no. I'll have each judged entry carry the link itself, meaning its path and owner. The walk then returns the first link that does not lead to its owner's own as the refused link, beside the problem. From that, the messages can say "it is reached through <path>, a link of <owner>'s that could lead anywhere its owner chooses. <owner>, or the owner of <parent folder>, may remove that link." The owner is named through `getpwuid_r`. Where no entry exists, it falls back to "user " plus the number, so the test can predict the text from the member's uid alone.

I prefer this to improving the fixed advice. Only the walk knows which link, among possibly several in a chain, it stopped at. Rebuilding that in the keeper would mean walking the path a second time and could name a different link than the one refused.

There are two write-time cases. In the first, the save's own reach refuses a link; it gets the same wording, opened by "The library could not be saved to". In the second, the link appears at the library's name while the page is open, and the write reports `notAFile`. For that one I'll look at what stands at the name once it is reached. If it is a link whose owner is not the effective uid, the message says "<path>, where it was, is now a link of …". Every other failure keeps its old `notSaved` text, and the `leftUnread` case is handled before all of this. I'll gather this choice into one `whyNotSaved` helper so `save` stays readable. `toldOfTheRead` likewise prefers the named message only when the read was `plantedLink` and a refused link is present. Otherwise it falls back to `ofRead`.

In the existing tests, the constant becomes a member that builds the expected text from `getLibraryFile()`, the member's number and the shared folder's path. The substring checks after an add change to "that could lead anywhere its owner chooses".

The new test should pin the whole flow. The user's own link leads to a group library, so the first page says nothing. The member moves the library aside and links at its name while the page is open. The save message, up to " Your changes", must name the group library's path as "where it was, is now" the member's link, along with who may remove it. After leaving, a fresh page must say, up to " Changes kept", that it was not opened because it is reached through that same path. That names the member's link and not the user's own.